Compiling a bitmap archive today means holding each source's whole decoded picture, its converted pixels and its compressed bytes in memory before any of it reaches the archive. For large sources this takes a lot of memory. The writer should accept a bitmap's data in pieces as it is produced, so a compile can stream each picture through. It should also let a compression that turns out not to pay be dropped and the data written again.

Right now ArchiveWriter::add takes the whole record and all its data at once. It checks that the record, its padding, and the 4-byte-per-bitmap table still to come stay within kMaxArchiveSize. It then writes the ROM lead words and bitmap header, or the file store's bitmap header, the data, and 0xFF padding to a 4-byte boundary in the ROM kinds. The header holds the data size, and the compression chosen is known only once all the data is out. So a streaming caller can't write the header first. I'll reserve the header space with a placeholder in beginBitmap, take data through appendData, and write the real header in place at endBitmap.

restartData rewinds to the start of the data, so a compressed attempt that came out larger can be replaced by raw data. Because the file is not truncated, what follows has to be at least as long as the high-water mark. Otherwise stale bytes remain. I'm splitting out recordHead and fits so that add and the piecewise path build the same bytes and apply the same 4 GB check. fits measures from headAt_ while a bitmap is open. add and beginBitmap both refuse while inBitmap_ is set. Tests should check that a piecewise bitmap, restart included, comes out byte-identical to add(). They should also check that the size limit and count limit are enforced mid-stream, and that a shorter rewrite is rejected. The compile side and pixel encoding probably also change to produce data by rows.